The capture session exposes its file name, packet list and endpoint table as public fields. Any window or the command line can change them directly and then has to remember to call StoreChanged. Views find out that their data is stale only by polling a generation counter. There is no shared notion of which record is selected, so the packet list, search, transfers and devices views each track their own position and drift apart. A background load also reports its progress outside the session. The wanted outcome is one session that owns the capture, tells every interested view at once what changed, and keeps one shared cursor, including where a repeated search resumes.

Today CaptureSession has three public members: CaptureFileName, PacketList and EndpointTable. It also has Load(), Clear() and StoreChanged(), which drops the derived indexes and bumps generation_. Callers such as the main form set CaptureFileName, clear the lists themselves, run HideSof or HideNak on PacketList, and then depend on someone calling StoreChanged. A view learns that it is out of date by comparing generation(). The invariant that every change of the store drops the indexes therefore depends on each caller's discipline. Nothing in the session knows which record the user is looking at.

I want the store private, with only const accessors: fileName(), packets() and endpoints(). Every mutation goes through a method that calls the private storeChanged() itself. The methods are open(file), reload() (clear and load the named file again, which brings hidden records back), nameFile() (renaming without touching the store), hide(pass, progress), replaceStore() for a store loaded elsewhere, and clear(). hide takes a capture::HidePass and forwards to RunHidePass, so the three hide commands become one call.

I'm replacing polling with a SessionListener interface whose hooks default to doing nothing: storeChanged, cursorMoved, loadStarted, loadProgress and loadFinished. Listeners are called synchronously on the thread that made the change. I considered Qt signals on the session directly, but the session is also used from the command line and the tests. A plain interface keeps it free of Qt, and the app can bridge it through a hub object. The load hooks are fired by the background-open code, so I'm making CaptureOpen a friend rather than making tellListeners public.

The hard edge case is reentrancy. A listener may remove itself or others, or add new ones, while being told. tellListeners therefore iterates by index and counts nesting in telling_. removeListener only nulls entries while a notification is under way and compacts when telling_ returns to zero. The comment on removeListener promises that a removed listener hears nothing more, even mid-notification, and nulling rather than erasing is what keeps that promise. A listener added during a notification is reached in the same pass if the loop gets that far, since the bound is re-read each iteration.

The cursor lives in the session as optional<size_t>, and every store change clears it. moveCursor ignores records past the end and tags the notification with a CursorFrom, so a view does not react to its own move. announceCursor re-broadcasts for a newly opened view, and dropCursor forgets silently after the list is rebuilt. Search needs to resume past the last record: when the match is the final record there is no next line to move to, so searchFound leaves the cursor on it and sets resumePastEnd_. searchStart then returns packets_.size(). Without a cursor, searchStart puts the cursor on record 0 when records exist and returns 0. Any moveCursor to a record within range, even the same record, clears the resume flag.

The main form, the background-load tests and other users need updating to the accessors, and generation() checks need to become listeners. Tests should pin down several things. Every mutator fires storeChanged and clears the cursor. moveCursor ignores an out-of-range record. The resume-past-end behaviour holds, including reset by moveCursor. Removing a listener during a notification stops it from being called. A background commit replaces the store, names the file and notifies.